While a take is being trimmed, its temporary file is named like "Interview-3.trimtmp.wav", so it still ends in the take's extension. After a crash it can be listed as a take and counted when the next take is numbered. Temporary trim files should never end in a take's extension. They should also be cleaned up together with the other trim leftovers.

Today BackupPath and TrimRecordPath append a suffix to the full take name. TrimTempPath instead puts ".trimtmp" in front of the extension, so the temporary file keeps ".wav" or ".mp3". Anything that recognises takes by extension will probably see a half-written temp file as a real take. That file can then show up in listings and push up the numbering of the next take. The fix is to append ".trimtmp" after the whole name, the same way the other two companions are built. I also want temporary names for the backup and the trim record, so those can be written first and then swapped in. Each one is its finished companion name with the same suffix appended.

I will put the append logic in one shared helper and keep the suffix in one constant. The purge in the main window can then match "*" plus that constant instead of repeating the literal. Files without an extension, such as "naamloos", just get the suffix. The CompanionNames test should fix all three temp names, including a directory that has a dot in its name and a take with no extension.